When a fitted peak is sent from the fit window to the main window's entries, the main window does not draw the same curve again. The fit uses CODATA's Boltzmann constant and a heating rate in K/s. The main window computes with its own rounded k, uses Nut/Beta as entered, and takes Beta in K/min. The entries still receive the fitted E and an s in Hz without any conversion, and no heating rate is sent. Sending a peak should fill Et, Nut and Beta so that the main window reproduces the fitted peak, and the window should tell the user what was converted.

Today TPeakEntries holds only Et in eV, Nut in Hz, To and Tend, and PeakEntriesOf copies E as fitted. For first-order kinetics Nut is the fitted s. For general order it is the first-order frequency factor (βE/(kTm²))exp(E/(kTm)) at the fitted E and Tm, computed with β as the fit took it. That worked while the fit module took k from the computation and β "as entered". The fit now uses kCodataBoltzmannEv and β in K/s, so its E and s are no longer in the main window's terms. The main window's k (its kBoltzmann, which the test puts at 1.381e-23/1.602e-19) differs slightly from CODATA's. Beta is also per minute there, so a sent peak would land at a shifted Tm.

The window's curve depends only on E/k and on the ratio Nut/Beta. I convert the energy with WindowEnergyOf: Et = E·k_window/k_CODATA. I send Beta as the fit's β expressed in K/min and Nut as 60 × the per-second frequency factor, which keeps Nut/Beta equal to s/β. One alternative is to refit, or to re-derive Nut from the converted Et and the window's own constants. That would scatter constants around the code, while the conversion keeps the fitted quantities exact. For general order the frequency factor is still the first-order one at the same E and Tm, because the effective s·n0^(b−1) cannot be used. I add Beta to TPeakEntries, and the receiving side has to set the Beta entry. The fit window also needs a label saying what was converted.

The test should pin down several things. Et divided by the fitted E should equal the ratio of the two k/q values to about 1e-15. Nut should be exactly 60·s for a first-order peak, and Beta should be 2. For a general-order peak, the window's own first-order peak condition, using the sent Et and Beta and the window's k, should hold at the fitted Tm to 1e-12. The label text should be checked too, and To and Tend should still be the measured span.